The SQLite and PostgreSQL engines each carry their own copy of the same connection bookkeeping: the connection name, handing out the open database, binding date-times as wall-clock text, and closing and dropping the Qt connection. The copies can drift apart. This logic should live once in the shared engine base, with behaviour unchanged for both engines.

Today TEngine declares database() as pure virtual and bindValue() as a virtual that returns the value unchanged. TSqliteEngine and TPgEngine each override both. Each looks up QSqlDatabase::database(m_connection, false), and each turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text, because a TIMESTAMP holds the station's wall-clock time and a server would otherwise shift it into its own zone. Both close() methods also repeat the same block: close the database if it is open, call removeDatabase, and clear the name. TPgEngine::reconnect() repeats that block too, except that it keeps the name so it can connect again under it.

I'll move m_connection into TEngine as protected and make database() and bindValue() plain non-virtual members, since no engine needs them to differ. The teardown needs two helpers, because reconnect must keep the name while close forgets it and does nothing when the name is empty. That means removeConnection() and closeConnection(). The subclasses then drop their own members and overrides, and the base source file needs QDateTime included. A test should check that a bound date-time reads back as the same wall-clock time on both engines, and that close() is harmless when nothing is open.